Frames that the INDI driver delivers do not record which filter they were taken through. A client that selects a wheel position gets FITS files with no usable FILTER card, so images cannot be sorted or calibrated by filter. The FILTER card should carry the name the user sees for the selected slot, and should follow both filter changes and renames. The end-to-end test should prove this on a real frame. That test's indiserver should also run in isolation from any other indiserver on the machine, and a driver crash should fail the test rather than go unnoticed.

The end-to-end test starts its own indiserver with only a port and the driver path. It exercises the filter wheel near the end, after the cooler checks and well after the sub-frame exposures. Its FitsImage parser reads BITPIX, NAXIS1, NAXIS2 and BZERO but ignores every other card. So nothing checks what the header says about the filter, and the frames are taken before any filter has been chosen.

The driver fills the FITS header through INDI::CCD, which writes FILTER from its own FilterNames list and CurrentFilterSlot. Our driver keeps filter names in the program's settings and tracks the position through its FilterInterface side, so INDI::CCD probably never gets those values. I will add a small helper in the driver, UpdateHeaderFilter. It copies settings names 1 through FilterCount() into FilterNames and sets CurrentFilterSlot from FilterWheel().current. I will call it on Connect, after a successful SelectFilter, and after SetFilterNames, so a rename also reaches later headers. I prefer this to writing a custom FILTER card myself, because the base class already knows where the card goes. While I am in GetFilterNames, I will allocate FilterNameT with new[] and free each text, the way FilterInterface frees them. The old realloc does not match that. The destructor should also restore the platform that the constructor replaced.

In the test, I will move the whole filter-wheel block ahead of the first sub-frame exposure. That block checks the seven FILTER_NAME slots, confirms the third holds "Filter 4", and selects slot 3 until FILTER_SLOT reads 3 with state Ok. The `before` frame should then report "Filter 4", the same name the third FILTER_NAME element shows. Checking for the same name that element shows ties header and property together. The rename check further down stays where it is.

FitsImage needs a filter field. In the header loop I will handle the "FILTER  " key by taking the text between the first quote and the next one, then stripping trailing blanks. FITS pads string values with spaces, so "Filter 4" arrives padded. If either quote is missing, the field stays empty and the comparison fails clearly rather than reading garbage. The check on `a` comes before the substring, so the find starting at a + 1 is harmless even when a is npos. Doubled quotes inside a value are not unescaped. That is probably acceptable for these names, but it is a limit of the parser.

The indiserver launch changes too. By default, indiserver listens on a local socket that every indiserver on the machine shares. A parallel run or a leftover server could then collide with ours, so I will pass -u with a socket inside the test's own directory. I will also pass -r 0 so the server does not restart a driver that dies. Otherwise a crash mid-test could be masked by a fresh driver with default state. The test would then fail later and far from the cause, or pass by luck.

The test should pin down three things. After selecting slot 3, the next frame's FILTER card equals that slot's displayed name, with padding removed. The FILTER_NAME property still lists seven slots, starting with FILTER_SLOT_NAME_1. The existing frame-size and centroid checks must keep passing with the filter selected first.